The downloader only speaks plain http to the server it connects to. A caller cannot say that a server wants TLS, so queued transfers and size queries never use https. There is also no way to name which certificate authorities to trust. Connect should accept a host text with a scheme, such as "https://host". That scheme, and its default port when the text gives none, should then carry over to later transfers to that server. Callers should also be able to point SetCaBundle at a PEM file. A bundle that cannot be used must never quietly fall back to the system's store.

Today Connect parses a bare host with ParseHostPort. The port comes from the text if it has one, else from the argument, else 80. Every queue item and size query then targets that host and port without TLS. DownloadFile already recognises "https" in a URL and defaults to 443. But when the URL names the connected host without a port, it takes the connected port whatever the scheme. An https URL to a server connected on 8000 would therefore aim TLS at 8000. ResolveRedirect refuses another host or a scheme other than http or https, so a redirect from https down to http on the same host is currently followed.

I want Connect to parse a server text that may carry a scheme, and to remember connect_secure_ beside the host and port. The port rule follows what callers would expect. A port in the text wins. A scheme without a port means that scheme's port (443 or 80) and ignores the argument, so "http://example.com" with 8080 gives 80. A bare text keeps the old behaviour. "ftp://" is refused as a bad request.

Targets built from SetHost and from URLs need the same treatment. A bare SetHost naming the connected server inherits its scheme and port. An explicit scheme on a set host or URL takes the connected port only when it names the connected host and matches the connected scheme. Otherwise it gets that scheme's default port. So "http://conn.example" on a server connected as "https://conn.example:8443" lands on 80, not 8443. I considered a separate call for secure servers, but callers already hand over host text, and a scheme in that text is the least surprising form.

For trust anchors, SetCaBundle with null or "" hands nullptr to a new backend hook, UseTrustAnchors, which returns to the system store. A path is read and checked before anything is handed over. The call fails, with https refused from then on, if the file is missing, holds no certificate, exceeds kMaxCaBundleBytes, or the backend finds nothing usable in it. In that state TargetRefusal returns kHttpFailureTlsUntrusted for any https target, and DownloadFile and GetFileSize stop before any attempt. GetFileSize needs that check added explicitly. Plain http keeps working. Only an explicit reset brings the system store back.

Redirects from an https target must stay on TLS. A protocol-relative location stays secure on 443, and a relative one keeps the port. A plain http Location is refused, so RedirectAllowed gives way to a RedirectRefusal that can report the target's refusal too. The new failure codes need handling: a generic kHttpFailureTls is retried like a dropped connection in FileSink::Abandon. Every concrete backend probably needs a UseTrustAnchors implementation, and that still needs a look.

The test double overrides UseTrustAnchors, recording the text it was last handed and answering from an anchors_usable switch. The Connect port table gains the scheme cases. The target table gains a connect column, so existing rows name "conn.example" and new rows cover the secure combinations. The redirect test pins the https-to-http refusal and the two allowed forms. A table-driven CA test covers every bundle failure. It expects https refused with kHttpFailureTlsUntrusted and no size query made, plain http still downloading, and https working again after SetCaBundle("").